The central wiring file knows too much about the signal dialog module. Other code outside the module has to be edited by hand whenever the module's surface changes. That surface is the "signal by name", "signal installation" and "list signals" commands, the cell and placement dialogs for signal elements, the installation and element spin fields, and the five BauformXSig/BauformSK configuration numbers. The signal dialog module should declare all of this itself, the way the turnout, depot, DWX and element dialogs now do. Behaviour must not change: same commands, same dialogs, same config keys.

Today the signal dialog module only exposes functions: SigDlg_GoToByName, SigDlg_Manage, SigDlg_ElementList, SigDlg_EditElementAt, the two step functions, and the Bauform getters and setters. Something outside the module binds these to command IDs, edit-window kinds, DFW spin IDs and config names. The central wiring file is already dropping per-module includes and glue such as the line-search counters. The neighbouring dialog modules (ptsdlg, depdlg, dwxdlg, eldlg) each gain a function returning a static ModReg table. So the fix for signals is to follow the same pattern and give sigdlg its own SigDlg_Registration.

The subtle part is the two dialog callbacks, because their return conventions differ. The cell-dialog slot takes a const i32* extra argument and, by the look of the other modules, returns nonzero on success. SigDlg_EditElementAt returns 0 when it stores, so the cell wrapper returns that result compared with 0. A placed signal is an element from the start, so the place wrapper passes newCode through and returns the raw result. There, 1 means the user cancelled, and cancelling stops the placement. This contrasts with ptsdlg, which returns 2 for a simple turnout. I still need to check that the placement caller reads 1 as "stop". The place callback ignores oldCode. The commands with arguments become capture-free lambdas: Manage gets nullptr, 0 and ElementList gets 0. I'm assuming those match what the old wiring passed, and that needs a look. The five keys stay CFG_DECIMAL with their existing spellings.

The old bindings for signals in the wiring file have to go once the registry picks this table up, or they will be registered twice. The module list that calls each registration function also needs an entry for sigdlg. A test should check a few things: the three commands still dispatch, and a cell dialog on a signal reports success only when the element is stored. Cancelling a placed signal should abort the placement, and the Bauform keys should still round-trip through config under their old names.